Appending a record to a file should be all or nothing, and today it is not. If the disk fills part-way through, the append reports a full disk but leaves the first part of the record at the end of the file, so the next reader finds a torn line. A failed append should leave the file as it was and report the system's real error. Separately, searching a network share that cannot be reached should report "path not found". Under Wine it currently returns an empty list instead, because Wine reports a missing folder rather than a bad network path.

Today AppendFile opens the file for reading and appending data. It then takes an exclusive lock on one byte far past any data, so appenders wait for each other and readers do not. It issues a single WriteFile for the whole record. If the byte count comes back short, it throws kDiskFull, but by then the bytes that did get written stay in the file. A torn record at the end is worse than a missing one, because whatever parses the file later has to cope with it. The payment log's LockedLog builds the same far-off lock by hand, with the same magic offsets and its own unlock in a destructor.

I want the lock written once, as a small RAII object that both places use and that reports whether the lock is held. The append itself belongs in one locked helper. Under the lock it notes the current end of the file, keeps writing until the record is down or a call fails, and on failure cuts the file back to that end. It returns a Win32 error code instead of throwing, and AppendFile turns that code into the right automation error. That way the real cause, such as ERROR_DISK_FULL, reaches the caller instead of a guess made from a short count. Whether a failed flush on a synced append should also roll the record back is something I still need to settle and test. The other route is to keep throwing kDiskFull after a short write and clean up in a catch, but then the unlock, the truncate and the error would be spread across three places. The open flags also get one shared-mode name instead of the spelled-out triple.

WriteAll moves into shared code and returns a bool rather than throwing, so the same loop can serve the append helper. ReplaceFile and Win32BinaryFile::Write then throw the last error themselves when it fails. In FindFiles, a failed search on a UNC path is treated as path not found whatever the error code. Only non-UNC paths keep returning an empty list for a missing folder.

The tests need the file calls to be swappable. FileCallsInUse holds the write and flush functions, and a scoped guard restores them afterwards. One case cuts every write to half and then refuses with a full disk: the file must end up holding exactly what it held before, and the error must be a full disk. Another refuses flushes on a synced append and checks the error that comes back. The existing ordered-append test must still pass.